The library audit reports "pitch" faults on presets that are fine. Pizzicato strings are played and judged as if they were sustained sounds. Bells and mallets have partials with no common period, so the pitch they report is meaningless. Step sequences can begin at any point in their pattern, so they fail too. Gated or fast-decaying sounds are measured at a fixed half second, and by then they may be quiet or silent. I want the pitch and bend checks to look at a point where the sound is actually clear. The pitch check should only flag presets that really are out of tune, so that real faults are not lost among false ones.

At present `measure` renders a held C4 and reads `pitchHz` at a fixed sample offset of 0.5 × rate. It reads the pitch-bent take at that same offset. A pluck may have decayed by half a second, and a gated pad may be between gates, so the window can hold little or no tone. I want to replace the fixed offset with the start of the loudest window, looking from 0.1 seconds onward to skip the attack. For that I'll add `measure::loudestWindow`. It steps 1024 samples at a time across the rendered plain take and sums the energy over 4096 samples, which I take to be the `pitchHz` window. It returns the best start, or `first` if no full window fits. I then use that same index for the bent take, so both readings compare the same moment.

Category decides which phrase gets played, and so how the sound is heard. A pizzicato preset filed under strings should be treated as a pluck. I'll check for "Pizzicato" in `categoryOf` before any folder logic and return Keys. For bells I'll add an `inharmonic` flag to `Row`. It is set when the folder is "Bells and Mallets" or the name contains "Bell". The flag turns off only the pitch fault. Bend stays checked, because a bell still has to follow the wheel. Sequences keep their category but are excused from the pitch check, since each step can start anywhere in its pattern.

A couple of edge cases need care. The name match is by substring, so a name such as "Bellows" would also count as inharmonic, and that seems acceptable. `loudestWindow` falls back to `first` when the take is short. Tests should cover a few things. A decaying pluck at C4 should give no pitch fault. A bell preset should skip pitch but still be checked for bend. A sequence should skip pitch. A pizzicato preset should be categorised as Keys even when it is filed under Effects. `loudestWindow` should pick the energetic region of a gated signal.